Camcorder and DVD files do not behave like other videos in the player. Their own clock starts some way in, so the timeline can start at an offset instead of at the first picture. On DVD program streams a seek can show a later key frame than the one asked for. When a decoder is missing, the user gets a generic failure instead of the format and the package to install, and a missing sound decoder should not stop the video playing. The library also needs a reliable way to tell, before adding a video, which decoders it lacks.

Today the pipeline tests check exact seeking on the ordinary test clips, where the container's clock starts at zero and every seek is precise. Nothing covers files whose multiplexer starts the clock later. Camcorder files start 1.47 s in and DVD files 0.53 s in. A program stream's demultiplexer also jumps to the key frame after a time's byte offset. The timeline there can be shifted, and a seek can report the right position while showing the wrong picture. The missing-decoder path has no coverage either.

Position alone can't tell me whether the correct picture is on screen, so the tests read the picture itself. Each timed clip paints a grey level at its centre that encodes its own time. A small helper takes the green byte at the centre pixel of the latest frame and converts it back to a time. For every container I then check four things. The first settle is at position 0 within 0.001. The picture shown belongs to time 0 within one picture. The duration is near 3 s within 0.3. Seeks to 1.5, 0.62, 2.9 and back to 0 show the picture that covers that time within three quarters of a picture, and give a position within one picture of the request. I pick times inside a picture's 0.04 s span so that exactly one picture matches.

Some edge cases get their own tests. A seek asked for before preroll on the camcorder and program-stream clips must count from the first picture, so the grey shows about 1.48. After play, the position should run on from 1.5, not from the file's clock. I bound it by the elapsed time measured with a QElapsedTimer. While a program stream plays, repeated seeks must settle on the time asked for, give or take the time that passed, and playback must carry on. Opening waits use 20 s, which is longer than the player's own preroll watch limit. That way a slow open fails inside the player, where it can be diagnosed, instead of timing out in the test.

For missing decoders I hide specific elements with a scoped test helper rather than needing a machine without them. If AV1 can't be decoded, the pipeline fails with the missingDecoder kind. Its report names the stream as video, the format as "AV1 video", the package as gstreamer1.0-plugins-bad and the decoder as "AV1 decoder". The camcorder clip has AC-3 sound. With every AC-3 decoder hidden (avdec_ac3, avdec_ac3_fixed, a52dec) it must still settle with no failure and list one audio entry: "AC-3 (ATSC A/52) audio" from gstreamer1.0-libav. Playback must still start.

The library needs a check that runs without opening a player. For every timed clip, and for AV1 in both MP4 and WebM, it must report nothing missing, and each of those files must actually preroll. A text file named .mp4 must also report nothing, because that is not a missing decoder. With av1dec and every H.264 decoder hidden, the camcorder file must name a format starting with "H.264" from gstreamer1.0-libav, and both AV1 files must name "AV1 video".

Other parts have to change too. The test support probably needs a way to write timed clips in every container, the decoder-hiding helper, and AV1 and WebM support in the clip writer. The playback service has to turn these reports into plain sentences for the user. The poster grabber should count its moment from the first picture as well. The pipeline itself needs a public decoder check it can share with the library; where that lives still needs a look.